Long renders cannot be cut short. A caller with a deadline or a user pressing Ctrl‑C has to wait until the whole drawing is finished, and there is no error that says a drawing was stopped or timed out. Colours given in the DOT source (color, fontcolor, pencolor) are ignored, so only node borders get ANSI colour. Escapes in edge labels, head and tail labels and xlabels show up literally. The wanted outcome is a render that stops promptly with a clear "timed out" or "interrupted" error, honours the graph's colours, and shows label escapes as the text they stand for.

Today draw_layout sizes the layout, plans the routes, draws clusters, nodes, routes and the title onto the CharGrid, and returns. render_layout then turns the grid into text and, in ANSI mode, runs apply_ansi over that text to colour node borders. Nothing in this chain can be asked to stop. It has no colour except the border pass, and it has no idea of per-edge or per-node colours. The only label work is for HTML edge labels, which html_label_text flattens. Plain labels keep their escapes, and edge_label_extra measures them with text_width, which probably gets multi-line labels wrong.

For stopping, I plan to thread a StopCheck* through render_graph, render_layout, draw_layout, plan_edge_drawing, plan_original_routes, the fault scene, the route scene, draw_route_plan and CharGrid::to_text. Each stage polls must_stop. The pointer may be null for callers that don't care, so must_stop has to accept null. why_stopped dereferences the pointer, but I only call it after must_stop has returned true. I check after fitting, after planning and after drawing routes, since those are the heavy phases. A RenderStopped error carries the reason and, when there is a deadline, its timeout_seconds. Its display() says timed out with the seconds, and interrupted otherwise. I could throw an exception instead, but render errors already travel as std::expected values, and a partial plan returned early is harmless because I discard it as soon as must_stop is true.

For colour, I want the paint to live in the grid and not be spliced into the finished text. Once edges and labels each carry their own colour, a text pass can no longer tell which cell belongs to what. So choose_paints picks frame, node-text, edge and title paints from the layout and options.color. draw_clusters, draw_nodes, draw_title and draw_route_plan take those paints, and paint_node_borders replaces apply_ansi in ANSI mode. One wrinkle is drawing a subset of nodes when some are left out. paints.node_text is indexed by every node, so I have to drop the left-out indices to keep it aligned with shown.nodes. My filter walks left_out alongside the full list, which assumes left_out is sorted ascending. I still need to confirm that wherever left_out gets built.

For labels, non-HTML edge labels plus head, tail and xlabels go through expand_label_escapes. Node xlabels get the node's name, probably so that the name escape can resolve. The measurement also switches to label_width, so the extra width for edge labels matches what gets drawn. The error texts for CanvasTooLarge and DrawingCut move into the messages module, which keeps all user-facing wording in one place. The too-tall case passes nullopt where the suggested width would be below kSmallestUsefulWidth.

Other places change with this. The colour attributes have to reach the JSON reader as Color, Fontcolor, Pencolor and Penwidth fields plus a root fontcolor. write_label takes a paint, and draw_route_plan groups routes by pen so that each group shares a LineCover. The shipped messages module needs drawing_timed_out, kInterrupted, drawing_too_large and drawing_cut.

Tests should cover a StopCheck that trips partway through, which must give RenderStopped with the right reason, plus a timeout message that carries the seconds. A null stop must render as before. Coloured edges and font colours should appear in ANSI output. Node text paints must stay correct when some nodes don't fit. Escapes in xlabels and edge labels should expand, and the CanvasTooLarge and DrawingCut wording should read the same through messages.